From Python, a block's report statistics can't be read as attributes. Mean content, max content, usage, mean time, zero entries, utilisation and the rest appear only in the printed report. Count, entries and exits exist only as method calls, unlike the lowercase properties used everywhere else. The TMultiRand distribution methods also take only positional arguments, so calls like Normal(mean=5, deviation=1) fail. I want the report's columns exposed as read-only snake_case properties on each class that has them, with whole-number columns returned as ints. I also want count, entries and exits as properties, and named keyword arguments on the random-number methods, so scripts read naturally and don't depend on argument order.

Today AddSurfaces walks Classes(). For each class the module exports, it sets the docstring from Class->Summary and installs a builtins.property for every entry in Class->Properties, with a getter that goes through GetProperty. Each TClassInfo also carries a Statistics list of TStatisticInfo. Each entry names a TReportColumn and has a Get function that returns a long double for a TComponent. Nothing on the Python side reads that list. As a result, the figures the report prints can't be reached from a script.

I'll reuse the same property machinery rather than give each block class hand-written def_property_readonly calls. The statistics are already described per class in the metadata, so a generic pass keeps Python in step with the report. The missing piece is a Python spelling for each column. I'll add a constexpr table that maps each TReportColumn to a snake_case name, the report's column title for the docstring, and a flag saying whether the value is a whole number. AddStatistics loops over the class's statistics and finds the matching table row. The getter captures a pointer to the TStatisticInfo, which is safe because it lives in the static class metadata, the same way Info is captured for ordinary properties. The getter converts the long double to py::int_ through long long when the column is whole, and to py::float_ otherwise.

Whole-number columns are max content, zero entries, preempt and time-limit exits, and min and max priority. Those should come back as ints, so that comparisons and formatting behave as users expect. A statistic whose column has no row in the table is simply skipped rather than raising. I call AddStatistics before the declared properties are installed. If a declared property ever shares a name with a statistic, the declared one is set later and replaces it, which is the safer winner. I'll keep min_priority and max_priority spelled out instead of copying the report's abbreviation "prty".

Count, Entries and Exits stay as methods for existing scripts. I'll add count, entries and exits properties on TBlock beside them, each with a short docstring. The count docstring ties it to the report's "Count" column.

For TMultiRand, each .def gets py::arg names that match the parameters: low/high, mean, k, deviation, shape, shape1/shape2 for Beta's two shapes, and alpha/beta for Weibull. Positional calls keep working, and keyword calls become possible. The add() change in the model binding pairs well with this work, since it lets scripts pass quorin.TQueue itself rather than its name string. The class attributes this work attaches to are then the same objects users hand to add().

Tests should add a queue or similar block, run a short simulation, and check several things. The mean_content, usage and max_content properties should match the report's figures. max_content and zero_entries should be ints while mean_time is a float. Assigning to any statistic should raise AttributeError. count, entries and exits should equal Count(), Entries() and Exits(). The docstrings should include the column titles. One more test should call Normal(mean=..., deviation=...) and Uniform(low=..., high=...) with a fixed seed and compare the results to the positional form.